The test suites' first window sometimes never gets exposed. That happens when the window manager is still starting and loses the request to map it. Tests then fail or wait out a long timeout. Each suite's window opening needs to recover reliably and be shared in one place, not copied per test.

Today each suite's init shows its window and calls QTest::qWaitForWindowExposed on its own. Most wait WaitLimit. One suite waits 25 * WaitLimit, with a comment blaming a slow fresh X server and window manager. Waiting longer does not help if the map request was dropped, because no expose will ever arrive. The window has to be asked for again. So I'm adding a keysteps::show in the key-steps header, since every suite already includes it. It shows the window, waits WaitLimit / 10 for an expose, and on a miss hides and shows again. It tries up to 25 times, so 2.5 times WaitLimit at most. It returns windowHandle()->isExposed(), so callers can QVERIFY it.

The header now includes WaitLimit.h, QWidget and QWindow. The test files drop their own WaitLimit.h include, except where WaitLimit is still used, as in the accessibility suite's active-window wait. The edge case: a window whose first show is exposed at once takes only one short wait. What to pin down is that each suite's setup passes through keysteps::show.